The tool is gaining a file kind for compiled programs and resource DLLs (.EXE, .DLL, .BPL). A new library must not scan these by default. A folder that holds both the build output and its sources would give every string twice. The window's boxes for a new library, or on a first start, should show exactly what gets scanned. That means every kind except compiled programs. Libraries whose saved settings say "all kinds" should still scan everything.

Right now the constructor and NewLibrary both set ScanFlags to sfAllFiles, and every box in FileKindBoxes starts checked. That was correct while every kind was scanned by default. Once the compiled-program kind exists, sfAllFiles takes it in too, so a fresh library would read the executables next to the sources. The box state and ScanFlags have to agree, so both should come from the kind table. Each TFileKind gets a ScannedByDefault flag, and a sfDefaultFiles mask is built from the same flag. The constructor creates each box with kind.ScannedByDefault. NewLibrary sets each box through KindBox(kind.Bit) from that flag, not by checking every box. The member initialiser of ScanFlags and TResolvedLibrary::ScanFiles move to sfDefaultFiles as well.

sfAllFiles stays, and a stored ScanFiles=-1 still means every kind, compiled programs included. I need to keep that path and check that loading -1 still maps to sfAllFiles. Tests should check these things:
- a first start and NewLibrary give sfDefaultFiles, with the exe box unchecked;
- the boxes match ScanFlags across the kinds, read from kFileKinds and not from hard-coded bits;
- a library saved as -1 still shows every box checked;
- unchecking .PAS saves sfDefaultFiles & ~sfPasFiles.